Typing a statement like ROLLBACK TO SAVEPOINT name into the ODBC execute path now throws away the whole open transaction. Any statement that starts with ROLLBACK is turned into a transaction-level rollback call. The same happens to ROLLBACK WORK TO name and ROLLBACK TRANSACTION TO name. These statements should reach the database as written, so only the work after the savepoint is taken back. Undo of the last statement, and users' own savepoints, depend on partial rollback leaving earlier pending changes in place.

Today OdbcExecute and OdbcExecuteAgain test the text with startsWithWord against "ROLLBACK". When it matches they call OdbcRollback, and OdbcExecute also zeroes rows and cols. That is right for a plain ROLLBACK, because the driver's transaction call ends the transaction. But a savepoint rollback has the same leading word and gets caught by the same test, so it becomes a full rollback. The planned undo-of-last-statement work sets a savepoint before each changing statement and needs ROLLBACK TO to reach the driver untouched. A user typing their own savepoints needs that too.

The fix is to keep the ROLLBACK shortcut but skip it when the statement is a savepoint rollback. I'll add a small parser that starts after the eight characters of "ROLLBACK" and skips spaces, tabs, CR and LF. It optionally accepts WORK, and otherwise TRANSACTION, then requires TO. Each word must be a whole word, so the next character can't be alphanumeric or underscore. That keeps something like ROLLBACK TOTAL from counting as a savepoint rollback. I'm reusing startsWithWord for the case-insensitive match. I'd rather not hand every ROLLBACK to the database, because the plain form should keep going through OdbcRollback.

Leading comments before ROLLBACK are not handled here, and they weren't handled before either. The statement classifier elsewhere already expects "ROLLBACK TO SAVEPOINT a" to count as not rolling back, and this ODBC path must agree with it. A test should show that a typed SAVEPOINT, an insert, and then ROLLBACK TO SAVEPOINT leave the earlier insert pending.